Today every stage reaches the main window's whole view state through a single accessor, so the batch, pending, query and single-record stages can read or change any control on any page. Each stage should see only its own page's controls. That keeps stages from touching each other's pages and makes their dependencies clear.

TfrmeSocial implements TJanelaRodada, and today it returns itself as a TEstadoJanela from Controles(). TContextoEtapas forwards that reference, so TEtapasLote and TPaginaGeracao pull individual fields such as edtFunIni, c_Lote_2206 and edt_MES_FOLHA out of the full state. Nothing limits a stage to its own page. I will swap Controles() for four page views declared in paginas_etapas.h: PaginaLote, PaginaPendencias, PaginaConsulta and PaginaIndividual. Each is a small value type built over the window's TEstadoJanela. It exposes only that page's controls through accessor functions, which keeps writes going to the window's real controls. Returning them by value is cheap and keeps the interface narrow. I'm not splitting TEstadoJanela itself, because the view state can stay as it is.

TAtalhoEvento::PreparaDeNovo still takes a TEstadoJanela, so the individual page needs ParaPreparacao() to hand over the state for that one call. TContextoEtapas gets forwarders for the lote, pending and individual pages. Every Controles() caller has to change: the batch handlers, the geração page, and probably the pending list and the tests. Tests should check that the lot checkboxes still enable the range fields and the period combo, and that the edit-exit checks still reset the fields.